Percent formatting can show an explicit plus sign on non-negative values, but nothing checks that each locale's percent profile can be parsed back to the number it displays. We need a diagnostic that catches a percent profile whose localized sample does not survive that round trip. Otherwise bad locale data goes unnoticed.

The diagnostics header has a code and a message for each check: currency rounding, unit ID, relative-time unit, and invalid or noncanonical locales. Percent handling is now broader. There is an explicit-sign writer, percent_pattern_write_explicit_sign, which uses the negative prefix and suffix and puts the plus sign in place of minus for non-negative values. The parse side also has new issues for bidi controls and for a missing or wrong percent affix. What is still missing is a way to report a locale whose percent profile formats a sample that does not parse back to the same value. I am adding kPercentParseData as the code and kPercentSampleLost as the message. The message takes the profile as its single placeholder, in the same style as the others.

Some issues already go through parse_issue, such as a wrong affix. I still want one locale-level code per profile instead of one per parse failure, so the check can report several failures under it. The code that runs the check and emits this diagnostic still needs to be written or looked at. A test should build a percent profile whose output fails to parse back and assert that the message is the profile's formatted kPercentSampleLost text. It should also confirm that locales whose samples survive the round trip raise nothing.